The resident-memory reading from /proc/self/status is copied word for word into the bare-window yardstick program and into the test harness. The two copies can drift apart, so their figures might stop being comparable. Both should share one implementation so the memory comparison stays fair.

Today this yardstick program keeps its own residentKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it as a long. If the file cannot be opened or the line is missing, it returns 0. The test harness has a second copy with the same body at file scope. The whole point of the yardstick is to give a baseline to measure the app against. If the two parsers ever diverge, for example in units, whitespace handling or fallback, the comparison quietly becomes wrong.

I'm moving the function into a shared header, ResidentMemory.h, and including it from both places. Both copies depend on QFile, so I'm dropping the QFile include here, and the header has to provide it. I still need to check that the harness gets QFile through the header or keeps its own include, since it may use QFile for other things. The header should probably mark the function inline so that two translation units can include it without clashing. Its behaviour stays the same as today, including returning 0 when the file can't be opened or has no VmRSS line. A test should check that it returns a positive value on Linux and that both programs print "rss" from it.